The steps that let a file replacement fail without harming the old file are tangled into the Windows code, so they cannot be tested. The fixed ".new" and ".old" names also overwrite any file already using them. The header should say where those steps live and when reading a file gives nothing.

Today the Windows ReplaceFileContents writes to path + ".new" with CREATE_ALWAYS, flushes it and renames it over the target with MoveFileExA. When that call reports ERROR_CALL_NOT_IMPLEMENTED, the Windows 95/98/Me fallback moves the old file aside to ".old" and moves the new one in. Every step calls Win32 directly, so the ordering cannot be checked without a real disk. The fixed names also silently clobber whatever file already has them.

I'll move the ordering into a platform-neutral routine in os/SafeReplace.h that works through a small FileOperations interface. Win32 then supplies only the primitives. CreateNew uses CREATE_NEW and deletes a partial file if it fails, so nothing existing is overwritten. MoveReplacing returns Yes, No or NotSupported, which keeps the old-Windows fallback a decision inside the shared routine. FilesBeginningWith is probably there to find leftover temporaries. Tests with a fake FileOperations should confirm that a failure at each step leaves the original file intact, and that NotSupported brings the old file back if the new one cannot move in. In this header I only point the opening comment at SafeReplace.h and document when ReadFile returns nothing.